The business settings screen has nowhere to store a PromptPay ID or a maximum interest-rate ceiling. Printed billing notes therefore cannot carry a payment QR, and the rate ceiling cannot be set at all. The save check needs to accept a PromptPay ID given as a 10-digit mobile number, which may be typed with dashes, or as a 13-digit tax ID. It must refuse land lines and tax IDs with a bad check digit, and it must store the ID as plain digits. The ceiling must be a number from 0 to 100 with two decimals, and empty means 0. A wrong PromptPay ID should be reported before any other problem.

Today checkForSave first checks the four-character prefixes, then parses the printer top and left offsets with offsetInRange. It copies the settings to the output and overwrites prnTop and prnLeft with the parsed values. Nothing looks at a PromptPay field, and the settings have no rate ceiling, so both new boxes on the form would be saved as typed or not saved at all. The unit tests in this file cover the save check, offset parsing and the prefix series. I want the payment fields covered in the same table-driven way.

For the PromptPay ID I don't want to duplicate the rules. The printing side already needs to turn an ID into a QR payload, so the text-level PromptPay helpers should own the validation and normalisation. The save check only maps a problem to the PROMPTPAY field and stores the digits that readId returns, or an empty string when the box is empty. I run this check before the prefix loop. The comment says the business tab comes first, and the form test expects a failed save to switch to tab 0 and focus PROMPTPAY. The test row "promptpay checked before the prefixes" pins that order. It sets a two-character prefix for series 1 alongside the bad ID "12" and expects the PromptPay message, not the prefix one.

The ceiling fits offsetInRange exactly: two decimals, empty reads as 0, and there is an upper bound. So I reuse it with a new kMaxRateCeiling rather than write a second parser. I still need to check how offsetInRange treats negatives, but the "-1" row expects a refusal. The check comes after the offsets because the ceiling box sits on the later tab. Its message comes from SettingsMessages::rateCeilingOutOfRange and the problem is reported against EIR_MAX.

Edge cases for the tests: both fields empty gives an empty ID and a ceiling of 0. A dashed mobile number is stored as bare digits. A valid tax ID is kept unchanged. A tax ID with the wrong check digit gets PromptPayTaxIdCheck(3), which probably names the expected digit. A 9-digit land line gets PromptPayIdWrong. The ceiling rows cover 23 and " 15.50 " with surrounding spaces, which should read as 15.5. They also cover 100.01, -1 and "1O" with a letter O, and each of those three must be refused.

Each test row gives the expected field and message, with an empty field meaning the save succeeds. On success it compares the stored promptPay and rateCeiling. Elsewhere, the form needs the PROMPTPAY and EIR_MAX boxes in the enter order, and the billing note form should print the QR when an ID is set. Those are covered by their own tests.